When a menu opens over the game, the engine keeps a picture of the world beneath it instead of redrawing the world each frame. If the world changes while that picture is kept, the menu still shows the old picture. Examples are entities being shown, hidden or cleared, or the title screen hiding the game assets. The picture kept under menus should be redrawn whenever what the world shows has changed, so menus never sit over a stale world.

Right now the kept picture is only invalidated for picture settings, through NotePictureSettingChange bumping pictureSettingChanges. NBaseGame's visibility toggles for dynamic and persistent entities change nothing that the kept-picture logic watches. The same goes for ClearDynamicSelection, ClearDynamicEntities and ClearPersistentEntities. So a menu opened before one of these calls goes on showing entities that are gone, or missing entities that were just made visible. GrisumGame has the same problem in ToggleGameAssetVisibility and in CompileRoom, which builds another room's tiles and entities.

I'll add a second counter, worldPictureChanges, next to pictureSettingChanges, with a NoteWorldPictureChange inline that increments it. I'll call it at the top of each of these functions. The other option would be to compare entity lists or mesh visibility flags against a snapshot, but that is costly and fragile. A counter fits the pattern already used for settings, and the keeper only has to compare it. I call it unconditionally, even when a toggle turns out to be a no-op or a clear finds nothing. A spurious redraw is cheap, while a missed one leaves a wrong picture. ClearDynamicEntities calling ClearDynamicSelection bumps the counter twice, which is harmless. ClearDynamicEntitiesNotOfType probably reaches ClearDynamicSelection too, but that still needs a look. The code that decides whether the kept picture is reused also has to compare worldPictureChanges, and it probably lives with NKeptPicture. The header comment also mentions the run reset, so that path needs the call as well.

A test should open a menu and capture the kept picture, then toggle entity visibility or clear entities. The picture should be redrawn on the next frame. With no world change, it should stay kept.